The user-preset tests keep their own private helper for setting a processor parameter by ID. Other test files probably need the same thing and either copy it or do without. The tests should set parameters through one shared helper, so the lookup-by-ID logic lives in a single place and every test suite sets parameters the same way. Duplicated copies drift apart over time, and a fix made to one copy would not reach the others. The tests' behaviour and assertions should not change.

In the UserPresets fixture, `set` is a protected static helper. It walks `processor.getParameters()`, casts each entry to `juce::AudioProcessorParameterWithID`, and calls `setValueNotifyingHost` on the one whose `getParameterID()` matches. The save/list/load/replace test uses it to put `hp_freq` at 0.25, then 0.75, and `lfo2_shape` at 3/29. Nothing in the helper is specific to presets. It is a general "set parameter by ID" routine held privately by this fixture, so other test files cannot reach it without copying it.

I want it moved into a shared test header, `ProcessorFixture.h`, as a static `ProcessorFixture::set` with the same signature: processor, ID, normalised value. This file then includes that header, drops its local copy, and qualifies each call. I am keeping it a static free-standing call and not making UserPresets inherit from a shared fixture class. The fixture already derives from `::testing::Test` and owns temp-folder state, and a plain static function is easier for other suites to use whether or not they have a fixture. The shared version has to behave exactly like the current one. If no parameter matches the ID it silently does nothing, and I will keep that so this test's outcome stays the same, though failing loudly might be better later. The header also needs to be on the test target's include path, and any other suite with its own copy should probably be switched over too. That still needs a look.

No new test is needed. The existing assertions on the saved `hp_freq` value of 0.75 and the preset listing already show that the shared helper sets values the same way the local one did.